Checking whether a database file can be written goes wrong when another program is writing the same file at that moment. The check waits for the other writer's lock and then reports the file as not writable, even though it can be written. A lock another writer holds right now should not count as a refusal, and the check should not wait for it. Only a file that truly cannot be written should be refused.

Today CheckWritable returns an error when SQLite opened the file for reading only. Otherwise it runs "BEGIN IMMEDIATE" on the connection, then "ROLLBACK", and passes on any error from either one. The connection carries a busy timeout of 5000 milliseconds. So if another connection holds the write lock, BEGIN IMMEDIATE waits up to that long and then fails with SQLITE_BUSY. That failure comes back as "not writable", although the file is writable and simply busy. Lengthening the wait would not help, because the other writer may hold the lock for any length of time.

My plan is to set sqlite3_busy_timeout to 0 just before the BEGIN IMMEDIATE. I then check the primary result code, errcode & 0xff, so that extended BUSY codes also match. BUSY counts as success, and any other failure is still returned. I restore the usual timeout before any return, because the pooled connection must keep waiting for locks in normal use. To do that, kBusyTimeoutMillis moves from its file-local constant into the shared internal header. The header comment on CheckWritable needs the same update.

A test should hold a transaction open on a second DB and expect CheckWritable to pass. It should also confirm that PRAGMA busy_timeout still reads 5000 afterwards, and that the file's bytes are unchanged.